Window handles are plain integers today. Any number, including a stray 0 or a made-up 7, is accepted wherever a handle is expected. In calls with several integer arguments side by side, it is easy to put a handle in the wrong place without anyone noticing. Worker threads also copy a handle into their job and send it back with every message, and the window may close in the meantime. I want a handle to be its own type. An empty handle should clearly mean "no window". A copied handle must still name its window from any thread and must lead nowhere once that window is gone.

Right now `TWindowHandle` is an integral value. Zero stands for "no window", and a sink is looked up from the number through `ResultSink::find`. The command and reading functions take the handle as an ordinary integer parameter. `ReadParamRange`, `ReadDeviceParams`, `ReadUserModeParams`, `ReadUserModeFlash`, `ReadEdidParams`, `ReadCropParams`, `WriteNetworkConfig`, `SearchNetworkDevice`, `ReadCustomNames` and `ReadUsbList` all receive it this way. The tests pass a bare `0` for it. The arbitration test even declares a `constexpr TWindowHandle Window = 7` that matches no real window.

Because the handle is an integer, the compiler cannot tell it apart from the integers around it. In `WriteNetworkConfig` the sub-kind and the handle sit next to each other, and both are `0` in most calls. `ReadUsbList` has a `0, 0` pair in the same way. A swapped argument compiles and probably goes unnoticed. The threading side is a second concern. A worker copies the handle into its job and later calls `NotifyWindow` with it from its own thread, possibly after the window has been destroyed. I want that case to be a defined, harmless outcome rather than something that depends on how the number lookup behaves.

A plain typedef or an enum would only half solve this. The type would be distinct, but a handle would still be a number resolved through a global lookup. Instead I am making the handle a small value type. It is default-constructible to an empty state, comparable for equality, and copyable across threads. It can answer which sink it names, or null if that sink is gone. That lets `NotifyWindow` and the prompt service keep their current contract: a message to a gone window or to no window reaches nobody. The caller no longer needs a separate lookup step, so the static `find` becomes unnecessary for callers.

Several edge cases need explicit decisions. A copy made in another thread must still compare equal to the handle it came from. Once its window is destroyed it must still be non-empty, so that "was a window, now gone" stays distinct from "never a window". In that state it must resolve to null. Two live windows must never share a handle, and a live window's handle must never equal the empty handle. Delivery to a live window from a worker still has to land in the UI thread.

Every call site that passes a literal `0` for a handle has to change to an empty handle. That covers the parameter-reading, network, custom-name and USB-list tests. The arbitration tests should use a real `RecordingSink` window and its `hdl()`, since an invented number no longer makes sense. The prompt records compare `owner` against that window's handle, so equality must work there. I also still need to check the production callers and any code that stored handles as integers.

The existing sink test should switch from `find` to asking the handle itself, and it should check that a gone handle and an empty one both notify nobody. I am adding a threaded test for the worker case. The worker copies a live handle and a doomed one, then waits on a semaphore. The main thread destroys the doomed window and releases the worker, which then notifies both handles. The test checks six things: the live window gets exactly one message, that message arrives in the UI thread, it carries `seOK`, the copies compare equal to their originals, the live copy resolves to its window, and the doomed copy is non-empty yet resolves to null.